The rule for writing a light value is repeated in many places: the statistics bar, the logger and real-time readouts, the plot's Y labels and the exports. That rule is two decimals, or from 1000 up the thousands with a "K" mark before the unit. Keeping these copies identical by hand is fragile. I want one shared definition, with every text still coming out exactly as it does today, spacing and last digits included.

Right now statText, loggerReadoutValue, readoutData, yLabelText and the export helper exportNumberText each format a value their own way. Each checks value >= 1000 (or its negation, < 1000), prints "%.2f" of either the value or the thousands, and adds a thousands mark and, where there is one, the unit. They differ in the gap before the unit: none in the exports, Y labels and real-time lux, one space in the readouts, two in the statistics bar. They also differ in the suffix character and in the factor behind the thousands. The foot-candle texts mix kLuxToKfc and kLuxToKfcExport, and those differ in the last place.

So I'll declare one helper in this header. It takes the value, a thousands figure the caller computes itself, a gap, a unit and a mark character. That keeps every digit as it is. Computing the thousands inside the helper would be tidier, but it would shift digits. I'll also give the two recurring gaps named constants, and the helper's QString return is why the header now needs QString. Tests should pin each caller's output just below and at 1000, including the Y label's custom suffix.